The link and CLI test suites check the same behaviour several times over, at several layers. The sequence tests keep separate cases for a frequency the region refuses and a value the image cannot hold, the CLI repeats the full refusal wording, and the several-receivers CLI test starts kestrel-sim and waits about four seconds of real time. I want fewer, tighter tests, each layer checking only what it owns. Coverage must stay: nothing is written on a refusal, the encoder refuses before the port opens, and each port's outcome is named.

Right now the sequence tests hold two near-twin cases. AFrequencyTheRegionRefusesWritesNothing sets region code 0, puts channel 5 at 255000000 and expects kFrequencyNotProgrammable with the full refusal text. AValueTheImageCannotHoldWritesNothing uses channel 12 with Step 300, the same frequency and a bad frequency on channel 1, then expects kNotEncodable, an unopened port and an unchanged image. Each builds a record, calls ProgramToRadio and checks that nothing is written. There is also a precheck test for a silent receiver, which probably overlaps with the halfway-quiet read test next to it and with the handshake checks elsewhere.

I plan to fold the two into one table-driven test, ARecordTheReceiverCannotTakeWritesNothing. Every row uses the same record: region code 0, channels 1 and 5, channel 5 at 255000000. Only channel 5's Step changes between rows. With step 0 the encoder takes the record and the frequency check refuses it. With step 300 the encoder refuses first. That pairing shows the ordering directly: the same record goes to a different result only because of a value the image cannot hold. This is clearer than the old test, where the bad frequency was only background. A comment above the test states the ordering in words.

One detail needs care. Channel 5 in the record appears as "channel 004" in both messages, so I will use that text in both rows. Step is an int16_t field, so the table keeps an int and I cast it on assignment. For the kNotEncodable row I take the open count and a copy of the image before the call, then check that neither has moved. For the frequency row the port does open for the pre-check, so those two checks apply only to the encoder row. After the loop, the recorder's states must be empty and Written() must be zero across both rows.

I will match ResultText(outcome.error()) with HasSubstr rather than exact equality. The encoder row's text combines the message and the detail, and a substring check keeps the test from depending on what follows. I am dropping the separate Message(kNotEncodable) assertion and the channel 000 frequency-detail check. The first is covered by the row's text. The second belongs to the encoder's own tests, which I still need to look at to confirm they cover listing every refused field. I am also dropping the silent-receiver precheck test.

The other layers change in the same spirit. The CLI failure row for 255000000 keeps only the fixed message prefix, because the "First refused" detail is now pinned in the sequence test. The several-receivers CLI test that runs kestrel-sim with a silent-after setting becomes a second half of the --count test. It uses a port that does not exist, so the failing receiver costs no real time. It checks exit status 1, one line per port in order ("sim: done", a failure line for the missing port, "sim2: done") and sim2's progress on stderr. The ClearChannel test goes. The two channel-list tests merge into one, with Names showing channels 1 to 8, and Record gains channel 6 E. The reversed diff call goes too, since the wording of diff lines is the model's to test.

A test should pin down four things. Both refusal paths leave nothing written. The encoder's refusal comes before any port open, even when the frequency check would also refuse. The message names the first offending channel in its displayed numbering. On the CLI, each port reports its own outcome and a failure does not stop the others.